The span routines for each SIMD level (SSE2, AVX2, AVX-512) move pixels in whole registers. They have no way to read or write just the first few bytes of a register. That means the leftover pixels at the end of a run cannot be handled with vector code unless the code reads or writes past the run's last pixel. When a buffer ends right before an unmapped page, that overrun can fault. I want every level to handle a partial tail of even length, touching only the run's own bytes, and I want a test that proves it at a page boundary.

Today the AVX2 register wrapper offers Load, Store and Stream only on full 32-byte registers, plus the Set helpers. There is nothing for a tail shorter than one register. The new primitives are Zero, LoadPart and StorePart, and they must never touch a byte past `bytes`. Pixels are 16 or 32 bits, so `bytes` is even and between 0 and 32 exclusive. AVX2's masked moves work only on whole 32-bit lanes. The lane mask therefore covers `bytes / 4` lanes, built by comparing a broadcast count against a lane index. If `bytes & 2` is set, an odd trailing 16-bit pixel remains. On load I read it as a plain two-byte value, broadcast it, and blend it into lane `bytes / 4`. On store I permute that lane down to position zero and write its low two bytes directly. Widening the mask to cover the odd pixel's whole lane is not an option, because the other half of that lane lies past the end.

The other levels need the same interface so the span templates can stay generic. AVX-512 has byte masks, so a single masked load or store with a mask of the low `bytes` bits is enough. SSE2 has no masked loads at all. Its part is built from 8-, 4- and 2-byte plain moves, and on load the pieces are assembled last-first so they end up in order. The span kernels themselves still need a look, to route their tails through these helpers.

The test should map two pages and make the second inaccessible. It should end each run exactly at that fence and cover every length up to two registers of the widest level plus a tail. It should run every span kind at every level the processor supports, and compare the results bit-exactly against the scalar results.